The test platform still sends every file operation to the real system, so unit tests that write, append to or create files touch the disk. They cannot easily reproduce a full disk, an unreadable file or a failed rename. The platform interface is also gaining file operations: what a path names, reading a whole file, renaming, removing and creating folders. The test platform has to provide all of them. Files should live in memory by default, and tests should be able to make failures happen per path with a realistic system reason. Tests that need real files on disk should still be able to opt in.

Today the fake's OpenAppend and CreateNewFile just hand the call to SystemPlatform. When no writable folders are set, FolderIsWritable asks the real file system, and MakeOwnerOnly does the same when no failure is configured. So the header comment is accurate: files and cryptography are real. Every test that exercises writing therefore needs a temporary directory. It also has no way to say "this path fails to write". The interface is about to require KindOf, ReadFile, RenameFile, RemoveFile and CreateFolders as pure virtuals, so the fake has to grow those in any case.

I could make the new methods delegate to SystemPlatform like the existing ones. That would be the smallest step. But it keeps tests on the disk, and it leaves failure injection to file-permission tricks that behave differently on POSIX and Windows. Instead I'll keep a map of path to bytes and a set of existing folders, plus three maps from path to reason: one for writes, one for reads, one for renames onto the path. Some tests run a program's parts against files that a simulated server keeps on disk. For those I'll add a boolean that routes every file operation back to SystemPlatform, which preserves today's behaviour when it is set. MakeOwnerOnly should still record the path. With in-memory files it should simply succeed when no error is configured. FolderIsWritable without a list should mean "this folder exists in the fake", or the real check when real files are on.

The semantics should mirror the real platforms closely enough that code under test sees the same messages. A missing file reads, renames and removes with "No such file or directory", which matches what the Windows implementation promises. CreateNewFile refuses an existing path with "File exists". A file can only live in a folder that exists, or under a bare name without any folder. A path that names a folder gives "Is a directory".

OpenAppend must create a missing file but keep an existing file's bytes. Writes go through a small AppendFile that appends to the map entry. If the path has a write error, it returns false and reports the reason through LastError. Write errors are looked up on each write, so a test can fill the disk partway through.

Rename moves the bytes and replaces any existing target, as the POSIX rename and the Windows filesystem rename both do. It checks the injected rename failure on the target and then that the target's folder exists. CreateFolders walks upward from the folder and inserts each level. It stops at the first level already present, and fails with "Not a directory" if a file sits at one of those levels.

Splitting paths needs care. The parent of a path should be found at either separator, '/' or '\', since tests may use Windows-style paths. A path like "/x" has its only separator at the start, so it should count as having no folder rather than needing "" to exist. KindOf in memory never reports links or other kinds, so follow_links does not matter there. The fake has no links.

Tests for the fake itself should check several things. Appending keeps earlier bytes. CreateNewFile refuses an existing file. Writing into a missing folder fails until CreateFolders makes it. Each injected failure surfaces its exact reason. A rename replaces the target and removes the source. Removing twice fails the second time. Nested CreateFolders followed by KindOf reports kFolder, and a file in the way stops it. Existing tests that relied on real files probably need a look: they either move to in-memory setup or set the real-files switch.